When a STEP file writes names, identifiers or descriptions as $ instead of quoted strings, the import check reports "N entities could not be read" as if geometry were lost. The geometry actually comes back whole. Syntax errors the parser read past are not mentioned at all. Real losses are counted as raw "entities", which means little to a user. The check should keep genuine losses apart from what the reader merely repaired. It should count losses as product shapes, placements, solids, shells, faces or edges out of the totals in the file. It should also give clearer reasons when a read fails or yields no shape.

Today `Collect` keeps only the first failure the reader recorded on each entity, `check->CFail(1)`. From the file-wide check it keeps only "Unresolved Reference ... (Id.#N)" messages. `Report` then counts every reached entity with any failure and prints "N entities could not be read, first #...". The reader records "not a quoted String" for a name written as $, sets the text empty and reads the rest of the entity. So a file full of unset names produces thousands of "entities could not be read" and looks badly damaged when nothing is lost. Syntax errors the parser read past ("Incorrect syntax" in the global check) are dropped without a word.

I want `Faults` to return two texts: what was lost and what was repaired. To split them, every failure on an entity has to be classified, not just the first. I'll keep a small record per entity. It holds the first failure, plus a flag set once any failure is about more than a text, in which case the first such failure wins. A later reference to a lost instance then marks the owner as geometric and overrides a text-only message. It must not overwrite an existing geometric one. Entities with only text failures go to the repaired list. There `Describe` should not follow references, because the references of a face whose name is $ explain nothing about a name.

For the loss, I'll report in kinds a user recognises rather than a raw entity count. From each damaged entity I walk upward through `graph.Sharings`, staying inside the reached geometry. I stop at the first product shape, component placement, solid, shell, face or edge, and count that one as lost. Totals per kind come from the reached entities, so the text reads "1 of 23 faces and 2 of 60 edges". Oriented shells, faces and edges are uses of something already counted, so they are excluded from both totals and stops. A pcurve must not carry the walk up to its face, because the translator rebuilds it from the edge's own curve. If the walk reaches no kind at all, I fall back to "N entities the geometry depends on". The graph is now needed twice, so I'll build it once in `Faults` and pass it to `GeometryEntities`. It cannot be built for a model with no entities. In that case the only useful thing is the first syntax error, which goes into `repaired` with `lost` left empty.

Syntax errors need cleaning up before a user sees them. The parser wraps them in "**** ERR StepFile : Undefined Parsing: ... ****", spreads them across lines, and numbers lines one too high. A public `ParserError` will strip the noise, fold whitespace and lower a leading "Line N" by one. The number parse needs a bound so a long digit run cannot overflow. The reading code elsewhere also uses this function to explain a failed read.

The callers change to match. The header gains a `Recorded` struct, and the code explaining a missing shape combines `lost` and `repaired`. When both are empty it needs the translator's own first failure or warning, so I'll add `TranslatorMessage`, walking the transient process check list. It returns the first failure if there is one, otherwise the first warning, prefixed with the entity's #ident when it has one. The other call sites of `Faults` still need a look to see how each uses the two parts.

Tests should pin down a few cases. One is our own export of a box with a hole, rewritten so empty names become $. It must import whole as a success, with one repaired warning and no loss. The same file with an instance cut out must stay partial and name the geometry lost in kinds, not the names. The repaired line numbers of syntax errors should match the file.